The generator settings header does not follow the project's formatting style. The trailing comments that map each settings field to its form control are padded into columns, so adding or renaming a longer field forces edits to every neighbouring line and produces noisy diffs. The multi-line declaration of the jukebox file chooser is also wrapped differently from the rest of the code. I want the header to match what the project's formatter produces, so format checks stay clean and future reviews show only real changes. Behaviour, defaults and comment text must stay exactly the same.

The header declares `GeneratorSettings`, a plain struct of a code type, strings, vectors and booleans, one member per form control. Each member has a trailing comment naming the control it mirrors (`lstSingle`, `txtServerPathSingle`, `chkMultiAutoProgress` and so on), sometimes with a note such as "ends with "/"" or "start-up checks it". Those comments are hand-padded to a shared column inside each tab's block. The column depends on the longest declaration in the block: in the single-button block that is `playerColorSingle` with its `"0xFFCC00"` default, and in the jukebox block it is `mp3FileDisplayNames`. Below the struct, `chooseJukeboxFiles` is declared with its second parameter line aligned under the opening parenthesis.

This layout does not fit a formatter that puts exactly one space before a trailing comment and breaks long parameter lists straight after the opening parenthesis. Every time a longer field appears, the whole block has to be re-padded, so a one-field change turns into a dozen-line diff, and a formatting check probably flags the file as it stands. The fix is to bring this file in line with that style: one space before each `//`, and `chooseJukeboxFiles` split after `(` with all three parameters on a single indented continuation line.

I could instead keep the column alignment and make the formatter align trailing comments too. The shape of this struct argues against that. The blocks already use different columns, and the longest names in the jukebox block push the comments far to the right. Aligned comments are exactly what causes the churn I want to get rid of. Plain single-space comments remove the problem for good. For the declaration, aligning under the parenthesis ties the indent to the function name's length. Breaking after the parenthesis does not depend on the name.

The risk in a pass like this is accidentally changing meaning. Member order, types and initialisers have to stay identical: `playerColorSingle` and `playerColorMulti` default to "0xFFCC00", `multiAutoProgress` stays `true`, the other flags stay `false`, and `audioLevel` stays "50". Every comment's wording, including the embedded quotes and parentheses, must come through unchanged, because these comments are the only record of which control each field mirrors. The doc comment above `chooseJukeboxFiles`, with its user-facing message text, and the closing namespace comment must stay untouched. The parameter names and reference types of `chooseJukeboxFiles` must match its definition exactly.

The formatter settings themselves and the other headers in this module probably need the same treatment so the style is consistent. I will look at them separately rather than assume their state. There is no new behaviour to test. What matters is that the project still builds, the existing settings and jukebox tests pass unchanged, and running the formatter on this header is a no-op afterwards, so the file stays stable from now on.